Automatic downloads today run one workstation at a time: each object has at most one active task, and a task is identified only by its object, type and time interval, so two tasks of one object over the same interval cannot be told apart. Several workstations sharing one database should work from a single download queue. Each task should be fetched exactly once. Work left behind by a stopped workstation should be picked up by another. Operators should be able to cancel, retry and delete tasks. Other workstations should learn when the queue changes. Without this, recordings get fetched twice or left unfetched.

Right now the handler offers `selectAutodownloadTask`, which returns an object's oldest task with status 1 or 2, and `updateAutodownloadTask`, which writes progress and status back by matching object, type, start and stop time. That match is the first problem. Two tasks of one object over one interval are two rows, and an update aimed at one can land on the other. I switch the update to the record's id. Every statement goes through `execute`, which prepares, binds and runs under the single-permit `m_lock`. That serialises callers inside one process but does nothing between workstations.

For a shared queue, the core operation is a claim: pick the lowest-id task that is the first pending task of one of the given objects and that nobody else holds, or whose holder's lease has ended. Then mark it status 2 for this holder with a lease. Doing this as a select followed by an update from the client leaves a window where two workstations take the same row. On a server I do it as one statement that skips rows other transactions are claiming instead of waiting on them, so claimers never block each other. SQLite has no such row locking. There I run the same logic in one write transaction, which needs an `executeLocked` variant that runs while the caller already holds `m_lock` and the transaction is open. `isServer` picks the path.

Leases need a clock. Workstation clocks differ, so if each client stamped its own time, one machine could see a lease as expired while another still considers it live. I compute lease ends from the database's clock through a dialect-specific `nowMs` expression, so everyone compares against the same time. When the holder writes progress, the lease is renewed. `storeAutodownloadProgress` and `finishAutodownloadTask` return false when the holder no longer owns the row because it was cancelled, deleted or taken over after its lease lapsed. The worker must then stop rather than keep writing. Finishing with status 2 hands the task back to the queue. Statuses 3 to 5 close it, along with progress, reason and missing seconds.

Existing installations already have a task table without holder, lease or progress columns. `prepareAutodownloadTasks` adds them, and old rows stay valid as unheld with no progress. Operators get cancel, which applies only to pending tasks; retry, which applies to finished or cancelled tasks and starts them over from the beginning; and delete, all by id, each returning the number of rows changed. The listing functions fill in whether a lease is live, so the UI can show who is working. `notifyAutodownloadUpdate` tells other workstations that the queue changed. Elsewhere, a job that resumes a taken-over task needs to know which fragments per channel another workstation already stored. That is the `fetchedElsewhere` map on the job data, fed by a new `fragmentStored` signal.

For benchmarks I count executed statements in a `std::atomic`. It is read from outside the lock, and `m_lock` guards execution, not this counter.

Tests should check the following. Two holders claiming concurrently get different tasks. A second pending task of an object is not claimed while the first is pending. A lapsed lease lets another holder take the task, and the old holder's next progress write returns false. Cancel leaves finished tasks alone, and retry resets progress. Updates by id keep two same-interval rows apart. On the emulator side, the recorder's per-channel, per-interval download counts should show every interval fetched exactly once across workstations, including after a takeover.